When a read from the local register fails, the views are never told. The class list comes back empty, counts come back as zero, and the teacher sees what looks like an empty class. The server register at least keeps the last read error, but only for code that asks for it. Every failed read from either register should reach the views as it happens, with the same one-line Italian reason, so that a broken read can be told apart from an empty class. The stderr warning helper is also written twice, in two places, and the two copies behave differently. It should live in one place.

Today each read in the local register goes through `d->esegui`. On failure it sets `d->errore` and returns false. The caller then returns an empty list, `std::nullopt`, 0 or false, and nothing else happens. `bambini()`, `bambino()`, `risposteDi()`, `classeEsiste()`, `scorriRisposte()`, `contiene()`, `classe()` and `scheda()` all look the same to a view whether the read found nothing or failed. On the server side, `Dati::leggi` stores the message in `erroreLettura`. That value is only seen if someone calls `erroreLettura()` afterwards, and it is overwritten by the next read that succeeds.

I want the failure pushed, not polled. The register base class should get a const notification, `letturaFallita`, that the views can listen to, and both registers call it with the error text. For the server, `Dati` needs a pointer back to its `ArchivioServer`, set in the constructor, so that `Dati::leggi` can call it. `erroreLettura` and its accessor then go away. Any view that polled it still needs checking so it listens to the notification instead.

For the local register I am not putting the notification inside `Dati::esegui`. Writes use it too, for example in `rimuovi` and the deletions, and those already report through their return values and `ultimoErrore()`. I only want reads reported. `Dati` also has no way back to `Archivio`. So I add a private const `Archivio::leggi(QSqlQuery&, const QString& cosa)`. It runs `d->esegui` and, if that fails, passes `d->errore` to `letturaFallita`. Each read path switches to it and keeps its own `cosa` text ("impossibile leggere la classe" or "impossibile leggere il registro"), so the message still names the file. The early returns when the register is not open stay silent. That case is not a failed read, and `apri` has already explained it.

The warning helper `Avvisa` is currently defined in the register's source file and declared in its header. A private copy also sits in the session code, and only the register's copy flushes stderr. I am moving it into its own register header and removing both copies, so there is one behaviour. The session code now imports it with `using Registro::Avvisa`, and `<cstdio>` leaves both files. Alongside this, the outcome enum `Esito` is renamed to `Accesso` everywhere: in `apri`, `controlla`, `registraTutte`, the schema helpers, the server's `apri` and the session's `LeggiClasse`. The values keep their names (`Ok`, `Mancante`, `Danneggiato`, `NonScrivibile`, `NonRaggiungibile`). It is a mechanical rename, and every caller must follow it or the build breaks.

There are some edge cases. `risposteDi` and `contiene` chain the read with `q.next()`. An exec failure now notifies, while an empty result still does not. In the server's `Dati`, `registro` starts as nullptr and is set in the constructor body. No read can happen before that, so dereferencing it in `leggi` is fine. Notifications from a const method must not change the register's state, only announce.

A test should open a local register, break a table so that a SELECT fails, and check three things. The class read returns empty. The notification fires once, with a message that contains "impossibile leggere la classe" and the file path. A successful read fires nothing. A failed write, such as `rimuovi` on a broken table, must not fire it either. For the server, a failed read should notify and a later successful one should not.